Today, flashing firmware relies on acquisition having been stopped beforehand. The flasher then uses the controller's port and codec with nothing else guarding them. Nothing stops the controller from handing out samples or polling the port during a flash. Stale input can still be sitting in the buffer, and the controller can be destroyed while the flash is still using its port. I want a firmware flash to take a scoped hold on the controller's port and codec. While that hold lasts, the stream is stopped and nothing else reads the port. When the hold ends, the controller is back exactly as it was.

Right now the controller's header only promises that flashers touch its port and codec "after acquisition has been stopped". It takes no lock, so that promise is a convention each caller has to keep. Nothing ties the flash's use of _ser and quarn_protocol to the controller's state. parse_message can keep producing readings, async_mode can keep the controller polling for replies, and leftover bytes from the measurement stream are still in the input buffer when the bootloader talks.

I want one object whose lifetime is the flash. Creating it stops the stream with request_message(0), saves async_mode and turns it off, sets _firmware_update_blocked so parse_message gives nothing, and discards unread input. If that discard throws, it only logs a warning, because a failed flush should not abort a flash. Destroying it clears the block and restores async_mode. It also records the port name at lending time, because the flash may re-open the same SerialPort object on the bootloader's port, and callers need the original name to find the tester again.

The lease holds a shared_ptr to the controller, so Pimlo has to derive from enable_shared_from_this. lend_for_flash() then only works on a controller already owned by a shared_ptr, and the header comment should say so. I could have exposed separate stop and resume calls, but that repeats the current problem: a forgotten resume, or an exception partway through, leaves the controller blocked. RAII avoids that.

The codec also needs the same port object attached once in the constructor, since the flash re-opens that shared object rather than swapping it. Callers like the CLI flash command and the advanced firmware dialog should move to taking a lease instead of stopping data reading themselves. A test should check that parse_message returns nothing while a lease lives, that async_mode comes back to its earlier value afterwards, and that the lease keeps the controller alive.